The command-line tool has gaps that show up in scripts. A live run can only stop after a row count or Ctrl-C, not after a set time. Progress and notes always go to standard error, with no way to turn them off. "logger list" prints only text that a script cannot read easily. The meter's record sets or single records cannot be erased. A file name and the format written can disagree without any warning: "logger single N -o s.tlg" writes CSV into a .tlg file. I want all of these handled, and the usage text updated to match.

Today the option reader knows --port, --interval, --count, --format, -o and --help. Commands are recognised positionally, and "logger" accepts list, download N or single N. The format starts as CSV. An explicit --format wins. If there is no --format, any output name ending in .tlg switches to the list data file, whatever the command is. That is how "logger single 1 -o s.tlg" ends up writing CSV into a .tlg file. It is also how "live --format csv -o x.tlg" quietly writes CSV under a name that "Open" or a spreadsheet would misread. The rule behind this, that format beats the name, is the part I want to drop.

I am adding three options: --duration, which takes a value; --quiet or -q, which is a plain flag; --yes, also a flag; and a new subcommand, "logger clear sets|singles". The flags are handled the same way as --help, so they can appear anywhere in the arguments. Each one is held to the commands it belongs to. --duration joins --interval and --count under live, and their shared error message now names all three. --yes belongs only to logger clear. --format is now also allowed on "logger list", but only as csv. The list default becomes Format::Text, and asking for tlg there is refused with "logger list takes --format csv". --duration is read as whole seconds from 1 to 100000000, the same way the other numbers are read.

For names, I take the output suffix once, in lowercase. I map .csv to Csv and .tlg to Tlg, and leave any other suffix with no format. The name picks the format only when no --format is given and the command writes a table, which means live or logger download. After that, any name that implies a format different from the one being written is refused. The message names the file, the kind written ("CSV" or "list data file"), the command ("live" or "logger" plus its second word), and the suffix to use instead. I considered keeping "format beats the name" and only warning. But a warning is easy to lose in a script, and -q would hide it anyway, so refusing is the honest choice. Edge cases: "-o -" becomes an empty output, so it has no suffix and no conflict. An unknown suffix such as x.txt with --format tlg is still accepted. -o is still refused on logger list before the suffix check runs, so list never trips over a name.

Erasing memory cannot be undone. So "logger clear" without --yes is refused at parse time, with a message that says whether record sets or single records would be erased. That way nothing reaches the meter unless the user confirmed. The parsed command carries quiet and confirmed for the runner to use.

Other parts need work as well. The logger runner needs a clear path. Clear writes no file, so it should skip the output precheck, and a stopped clear should be reported as a meter problem rather than a write problem. List needs a CSV printer. Live has to honour the duration. Quiet has to silence progress and notes everywhere. The usage text has to describe all of this: -q in the synopsis, the new clear entry, list's CSV form, the name-must-fit rule, and the exit statuses. Those statuses are 0 when the reader of standard output leaves early, as with "| head", and 3 covering standard output as well as files. That runner behaviour still needs checking against the text.

The parser tests should cover several things. The "format beats the name" row is replaced by one where --format tlg is used with an unknown extension. Logger list defaults to Text and gives Csv with --format csv. The exact refusals need pinning for a single record into s.tlg, for csv asked with .tlg named, and for tlg asked with .csv named. Also --yes outside clear, clear without --yes, and bad --duration values should be refused. Run tests should confirm that quiet, duration and the clear confirmation actually reach the command.